The face-normal helper runs its own check for repeated corners, even though a repeated corner already yields a zero normal. That extra check should go, and degenerate faces must still be dropped. The test should cover every pair of coincident corners, not just one.

FaceNormal takes the first three corners a, b and c. It compares each pair with a `same` lambda and returns false if any two match. Only then does it form u = b − a and v = c − a in double and take their cross product. The pair test does nothing the cross product doesn't already do. If a equals b, u is zero. If c equals a, v is zero. If b equals c, u equals v. Each case gives an exactly zero normal. That zero normal is probably rejected by the existing zero-length check further down, which still needs a look to confirm. So I'll remove the lambda and leave a comment saying why no separate test is needed.

The existing test FaceNormalsDropDegenerateAndCompact only covers the first-and-last case (3, 0, 1, 4, where vertex 4 sits on vertex 0). I'll add faces where the first and second corners coincide and where the second and last coincide. I'll raise numFaces to 7 and give the two new faces their own colours, 15 and 16. The expected output should stay the same: three faces, the same compacted faceEntries, and neither new colour surviving. That pins down both the dropping and the compaction.